The driver kind reported when a caller hands its own driver to start_graphics() is named as if it must be a memory driver. Any supplied driver gets that label, so the name misleads callers and readers. Rename the value so it says "the caller supplied it". Also, the Driver documentation should explain what a driver does and what screen size the window and terminal drivers show.

Today start_graphics() reports DriverKind::kMemory whenever the caller passes a non-null driver whose start() succeeds. It never checks what kind of driver that is. The reason string already says "the caller supplied the driver", so the enum value is the odd one out. Memory is only what tests happen to pass in. I am renaming the value to kSupplied, with a comment that names the memory driver as the usual case in tests. The other way would be to leave the name and reword the comment, but then the name would still claim something the code never checks. Every use has to follow the rename: the assignment in start_graphics(), the StartGraphics test that expects the kind, and probably any code that switches on DriverKind or prints it. Those still need a search.

While I am in this header I am also widening the Driver class comment. It will say that a driver presents a frame, pauses (ending early when the user asks to quit), reads a key, and is closed with stop(). It will also say that the window and terminal drivers show 640 x 480, the default Framebuffer size. I am splitting the long index expression in Framebuffer::set for readability, with the same arithmetic. The test should pin down that a supplied driver reports kSupplied, is started exactly once, and is not owned.